When the VITA stream socket closes while the receiving thread is still running, for example after a failed ping send, that thread keeps reading by the socket's old descriptor number. If another part of the program then opens a socket and the system hands it that freed number, the receiving thread can wake on it and take that socket's datagrams. The receiving thread should never read from a descriptor it does not own, whatever happens to the number. When the manager goes, the stream port must still be released so it can be bound again.

Today startReceiving stores the stream socket's descriptor straight into receiveFd_ and hands that same number to receiver_.start. The descriptor belongs to vitaSocket_. When that socket closes, and it can close under the receiving thread, as a failed ping send does, its watch is cancelled and the number is closed. The receiving thread knows nothing of this. It keeps watching and reading a plain integer. POSIX hands out the lowest free number, so the next socket opened elsewhere in the program very likely gets that exact number. The vita thread then wakes on that socket's readiness and drains datagrams that belong to someone else.

One option is to have vitaSocket_ stop the receiving thread before it closes its descriptor. The close paths run on the socket's own queue, though, and stopping the thread from there means ordering across threads inside the socket class. The fix I prefer is local. In startReceiving I take a private duplicate with fcntl(F_DUPFD_CLOEXEC) into receiveCopy_ and watch and read that instead. The duplicate keeps the underlying socket open as long as the thread needs it, and its number can never be reused while I hold it. If the dup fails, I log the errno through posixError and return false. If receiver_.start fails, I close the copy and reset both fields.

Holding a duplicate creates a second problem: the kernel socket stays bound after vitaSocket_ closes. While it lives, datagrams the radio keeps sending to the stream port still arrive and wake the thread. So udpSocketDidClose sets receiveFd_ to -1, and readDatagrams returns false when it sees -1, which ends the thread. stopReceiving, after receiver_.stop(), closes receiveCopy_ so the port is really released once the manager goes. Keeping two fields separates "the thread may read" (receiveFd_, cleared on close) from "I own this descriptor and must close it" (receiveCopy_, closed only after the thread has ended). The header comment needs updating to say this, and the source needs fcntl.h.

For edge cases: udpSocketDidClose writes receiveFd_ from the socket's delegate path while readDatagrams reads it on vitaRunQueue. The comment on the field places it on vitaRunQueue, but I still need to check that the delegate is actually delivered there. If it is not, the write is racy and probably wants to be posted to that queue. The duplicate also means a closed socket's port stays held until stopReceiving runs, so stopReceiving has to run on every path where the manager goes.

The test belongs in VitaStreams and should reproduce the reuse. First it reads socket4FD on the socket's queue, closes vitaSocket_, and waits until fcntl(F_GETFD) on that number fails with EBADF. Then it binds a fresh loopback UDP socket, moving it onto the old number with dup2 if the system chose another one, and gives it a generous SO_RCVTIMEO. In a loop it sends one datagram to the stream port, so the duplicate would wake a thread still reading by number, and one numbered datagram to the other socket. Every numbered datagram must come back intact from recv on that number.

Finally the test resets the manager and waits until a probe socket can bind the old stream port. That pins down that the private copy is released. Without that check, this fix could quietly trade stolen datagrams for a port that stays held.